The print preview window can only be driven with the mouse. None of its toolbar buttons (print, printer setup, GIF export, email, previous/next page, full page, 100%, font, margins on/off, reset margins, close) has a keyboard shortcut. The tooltips do not say how to reach these actions from the keyboard either. Keyboard-only users and people who want to move quickly through a report are stuck. Every toolbar action should have a conventional key. Each tooltip and status hint should name that key, and pressing it should behave exactly like clicking the button.

Today CreateComponents builds the preview toolbar through a small lambda, button. It takes an object name, a picture, a hint string and a member handler. It creates a QToolButton with the icon, uses the hint as tooltip, status tip and accessible name, turns on auto-raise and sets the focus policy to NoFocus. It then adds the button to ToolBar1. Since the buttons never take focus and have no shortcut, there is no keyboard route to any of them. The Close button is the only partial exception, and only because Escape is the dialog's own close key.

The simplest fix is to make the key a required argument of the lambda, sitting next to the hint. That way no button can be added without one. Inside the lambda I set the shortcut with QToolButton::setShortcut rather than adding a separate QAction or QShortcut per button. A button shortcut calls animateClick, so it runs the same clicked path as the mouse. It reuses the existing connection to the handler, and the button shows pressed for a moment as feedback. The tooltip and status tip become the hint followed by the key in parentheses, rendered with QKeySequence::NativeText so macOS shows its own symbols. The accessible name stays the bare hint, because screen readers announce shortcuts separately and the name should stay clean.

For the keys I pick conventional ones. Ctrl+P prints and Ctrl+Shift+P opens printer setup. Ctrl+G writes a GIF, Ctrl+E sends email, and Ctrl+PageUp and Ctrl+PageDown go to the previous and next page. Ctrl+F is full page and Ctrl+1 is 100%. Ctrl+T changes the font, Ctrl+M toggles the margins and Ctrl+R resets them. Close gets Escape. The page keys carry Ctrl on purpose, because plain PageUp and PageDown probably already scroll within the page; the existing KeysScrollThePage test suggests so. Letters alone would also be too easy to hit by mistake.

Escape is the awkward case. A dialog already closes on Escape. If I also register it as the Close button's shortcut, the two handlers might compete, or the press would go through animateClick's delay instead of closing at once. So the lambda skips setShortcut when the key is Escape, but still names Escape in the tooltip, since that is truthful. MarginsBtn is checkable, and a shortcut on a checkable button toggles it just as a click does. Pressing Ctrl+M twice should therefore turn the margins on and then off. I should also confirm that none of these keys clash with shortcuts set elsewhere in the form.

Every call site needs the new key argument. Several lines get long enough to wrap, but the handlers and object names stay as they are. The separators and the setCheckable call on MarginsBtn do not change.

A test should walk through each button in turn. For each one it checks that the tooltip contains the native text of the expected sequence, sends the key to the form, and waits for the visible effect. Print should write a file, setup should open one more print dialog, and GIF should write a file. Mail should reach the mail handler. The page index should move to 1 and back to 0, and the zoom mode should go to 1 and then 0. The font dialog count should go up, the margins should go on and off, and a reset should restore DefaultReportMargins. Finally, Escape should hide the window. It needs waits, because animateClick delivers the click after a short delay.